This UI test file defines its own fake MainContext implementation, and other UI tests probably carry near-identical copies. Each time the MainContext interface changes, every copy has to be edited by hand. The test should use one shared fake context that all UI tests can reuse.

This test currently defines FakeContext in an anonymous namespace. It owns a zel::Workspace, a DataGrid, and a DataSheet built on that grid and on ws.dataset. It also stubs out every MainContext override: no main window, no-op name/hint setters, a column width of 8 chars, an empty analysis name, and no-op openParetoVariables. Other test files probably repeat this boilerplate, so any new pure virtual on MainContext breaks all of them. I'll move the class into a shared UiTestSupport.h under a uitest namespace and pull it in here with a using-declaration. That way the rest of this file, including xr1Spec and the tests that build FakeContext, keeps using the unqualified name and needs no further edits.

The shared version has to behave the same as the local one. In particular, the member order matters: sheetWidget must be built before dataSheet, and ws must exist before either. The width of 8 and the null main window must also stay as they are. Otherwise assertions that depend on them could quietly change. The header also has to be wired into the test build, which I still need to check. The tests themselves should just pass unchanged.